Several test and benchmark sources no longer match the project's code formatting. Some lines run past the column limit, such as long regular expressions, a designated-initializer call to generer_docx and a printf argument list. Others are split across lines when they would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that churn then leaks into reviews of real changes. I want these files reformatted to the formatter's output, with no change at all to what the tests check or how they behave.

In the docx tests, a few statements do not sit where the formatter would put them. The "sizes, 0 bytes, counted files" data row in statistiques_data is broken after `<< true`, but the whole stream chain fits on one continuation line within the limit, so it should be joined. The opposite problem shows up in statistiques, arbre_vide and message_module_absent. There, the QRegularExpression with the "Généré par Virlane le …" pattern, the generer_docx call with `.avec_tailles = true, .format_taille = format_taille`, and the "L'export Word nécessite le module …" check all run past the limit, which looks to be 100 columns.

None of this is a bug. It is drift that probably came from editing by hand without running the formatter. The cleanest fix is to apply the formatter's own layout rather than choose line breaks myself. Otherwise the next automated run would just rewrite my choices. So the long QRegularExpression constructions break after the opening parenthesis. A chained `.match(...).hasMatch()` gets one call per line, and the generer_docx options move onto a continuation line aligned under the first argument. The other test files and the benchmark have the same drift, and I should handle them in the same pass: the `template <typename F>` line, the QTest data rows with `<<`, the big QStringLiteral comparisons, the memoire_mo return, the printf and the designated initializers in mesurer. Treating them together keeps the tree consistent.

The risk to watch is changing meaning by accident. The string literals must stay byte-for-byte the same, including the accented characters, the `«`/`»` quotes, the escaped backslashes in the regexes and the `"  ·  "` separator. I only move whitespace between tokens. I never split a literal in a way that alters its content, and the expected-data rows keep the same values in the same order.

No new test is needed, because behaviour stays the same. To check it, the test suite and the benchmark should build and pass unchanged. Running the formatter again over these files should then report no differences.